The event loop group manager's shutdown rules have no test. The first shutdown in a process sets a flag that lasts for the whole process. A manager using a shared loop only drops its group, so it can be shut down again, and asking it for the group afterwards fails. A manager that owns its group refuses a later shutdown with an "already shut down" error and keeps its group. These rules are easy to break without noticing, so a test should pin them down.

The manager is built from a provider, either a shared `EventLoop` or a newly created group. I understand `syncShutdown` to behave differently for the two. For a shared provider it drops the group and sets the process-wide `groupShutdownFlag`. For an owned provider it first checks that flag and throws `alreadyShutdown` if it is set. Nothing in this test file checks any of that. The errors are `QORTSError` values with a `code()`, and the existing error tests here already compare against `QORTSRawErrors`, so the new test can do the same.

The hard part is that the flag belongs to the process and probably never resets. Separate tests for the shared and owned paths would depend on run order. So I put the whole sequence in one test. The shared manager lives in an inner scope. It has a group at first, shuts down, and then the flag is set. A second shutdown must not throw. A later `group()` call must throw `groupManagerNilError`, and I write that check as try/catch with `ADD_FAILURE`. After the scope closes, an owned manager made with `Provider::createNew()` must throw `alreadyShutdown` from `syncShutdown` and still return a non-null group. That last check shows the refusal happens before anything is torn down. Any earlier test in the same binary that shuts a group down could already have set the flag, so that still needs a look.

The test only needs the manager's header included and a debug logger. The other managers' arguments are defaults: an empty `TLSConfiguration`, no proxy-style optionals, and the "ws" scheme. No production code has to change for this test.